The layout-file functions in namespace lccd start with a capital letter: LayoutFileFilter, ReadLayoutFile, WriteLayoutFile and LayoutSavePath. Nearby functions such as describeLayoutFileRefusal, splitLines and writeFileAtomically use lower camel case, so the interface is inconsistent and awkward to read. The four functions should follow the lower-camel-case convention everywhere they are declared, defined, called or tested, with no change in behaviour.

Today the layout-file source defines LayoutFileFilter, ReadLayoutFile, WriteLayoutFile and LayoutSavePath with an initial capital. describeLayoutFileRefusal and the file helpers it calls are already lower camel case. WriteLayoutFile also calls LayoutHeaderWords, which has the same problem. The fix is a pure rename to layoutFileFilter, readLayoutFile, writeLayoutFile and layoutSavePath, plus layoutHeaderWords at its call site. The bodies stay exactly as they are: the filter string, the refusal handling, the Shift-JIS CRLF write through writeFileAtomically, and the ".csv" suffix check. I am not adding compatibility aliases. Old and new spellings side by side would keep the inconsistency alive, and every caller can be updated at the same time.

Because it is a rename, all declarations and uses must move together or the build breaks. That means the header declarations and the form code in OpenLayoutFile and SaveLayoutFile. I should also handle the form's other capitalised helpers, RunGuarded, CreateIniFile, ConfirmReplace and AddSampleRow, and the definition of layoutHeaderWords, which still needs a look. The existing layout-file tests only need the new names. Their expectations on refusals, written bytes and save paths should pass unchanged, which confirms the behaviour did not change.